The presentation file leaves a deed's parcels out from under some of its operation lines. A parcel set is written only after a line that took the parcels' total (PDetPartidas 1) and whose valuation equals the set's PPadTotal. A line that declined the parcels, was stored before that mark existed, or carries another valuation gets no parcel records. The agency reads the file differently: it expects every parcel set of the deed after each operation line, whatever operation the set belongs to. Files built today are therefore laid out wrongly. Every operation line should be followed by all of the deed's parcel sets.

Right now `deedLines` writes type 6 and, when a taxpayer is found, type 7. Then, for each operation line, it writes a type 8 and goes through `deed.parcels`. It keeps only the sets for which `standsOn` holds, meaning `PDetPartidas` is 1 and `PDetValFis` equals the set's `PPadTotal`. For each kept set it writes a type 10, then a type 11 for each parcel line with `PPadLin` above zero. The type 9 lines come last.

The trouble is that `standsOn` decides layout from data. Whether a line took the parcels' total matters to the amounts, not to where the records sit. The agency wants the deed's whole parcel set after every type 8, and the type 10 record already says which operation it belongs to through its own operation number. So a declining line, an unmarked line whose `PDetPartidas` is Null, or a line whose valuation differs from the total all lose parcel records they should carry.

One option is to loosen `standsOn`, for example by dropping the valuation comparison. That still ties the layout to the mark and would still skip declined and unmarked lines. Instead I will drop `standsOn` from both the source and the header. I will build the parcel records once into a local list: a type 10 per set and a type 11 per line with `PPadLin > 0`. I append that list after each type 8. This also validates each set only once rather than once per line. A bad text in a parcel record now fails before any type 8 is written. The function returns false either way, so that shift does not matter. A deed with no parcels appends an empty list and its layout stays as it was. A set whose only parcel line has `PPadLin` 0 still yields a lone type 10, as before.

I need to rewrite the header comment for `deedLines` to say each 8 is followed by every parcel set, and update the inline comment the same way. Other tests pin the old layout and must follow. The full-declaration golden test's type sequence grows to include parcels under the second line, and the generation test's line counts go from 21 to 24. I will also change the golden fixture's line 101 so its valuation no longer matches its set total and it has no `PDetPartidas`. That way the golden file shows the parcels follow a line whether or not it stands on them.

The deed-parcels tests that collect records under each type 8 should also capture the raw 10 and 11 texts, so they can compare what each line carries. The test that declined parcels follow only their line no longer holds as worded and needs revising.

In this file I will rename the layout test to say every set follows each operation line. It will use two bare lines and two sets, the second having only a line-0 parcel, and expect 6, 7, then 8 10 11 11 10 twice, then 9 9. A second test should run several cases through one set with operation number 101 and total 1500. The cases are a standing sale with a mortgage, two standing lines, a line declining at the same value, and lines none of which matches the total, including a Null mark. Each case checks that every type 8 is followed by the exact same type 10 and type 11 text, and that the 9s follow in line order.